Several source and test files in the batch converter have lines that run past the project's line-length limit, so the code no longer matches the configured formatting style and formatting checks likely flag it. Please reflow these overlong lines to fit the limit, without changing any behaviour, message text or test data, so the tree is formatter-clean again.

In `BatchRun::nextStartable` two statements are too long for the line limit. The first computes `end` from `pending.begin()` plus the smaller of `pending.size()` and `kLookAhead`. The second is the `sharedWithEarlier` check, an `std::any_of` over the earlier pending entries with a lambda that calls `mayBeTargetOf` on `plainTarget` in both directions. Neither statement needs to change in what it does. I only break the first after the `=`. For the second, I break after the `=` as well, moving the `std::any_of` call onto its own line and indenting the lambda body under it, as the formatter probably would. I could shorten these lines by renaming things or pulling the lambda out into a named helper. I don't, because this should stay a purely cosmetic change that is easy to review.

The same reflow applies elsewhere. In `BatchReport::fileEnded`, the Quiet case's `writeLine` moves under its `if`. In command-line parsing, the `allDigits` return expression and the empty-paths `UsageError` throw get broken. In `main`, the `parseCommandLine` call and the empty-folders loop get broken. In the encoder-output test, one case's initializer is split before its long literal, and the literal itself stays whole so the test data is unchanged. No new tests are needed. The existing tests should pass as before, and a formatter check over the touched files should come back clean.